The two functions that compute plot maxima, highestAltitude and highestAcceptedSpeed, each contain their own copy of the same nested loop. Both walk the selected segments from the third point of each segment on and keep only points whose time lies inside the requested range. If the rule for which points the plots draw from ever changes, both copies have to be edited together, and they can drift apart. I want that selection rule written in one place. Both results must stay exactly as they are today.

Today highestAltitude and highestAcceptedSpeed each loop over selectedRanges(session) and, for each segment, over indices from r.first + 2 up to but not including r.end. Each keeps only points where range.contains(p.timeMs) holds. Altitude tracks the maximum with a separate `any` flag, so a negative altitude can still be the answer, and it returns 0.0 when no point qualifies. Speed starts at 0.0 and only counts points with (status & 3) == 1. The shared part, which points count as plotted, is duplicated, and that is the real maintenance risk.

I'll put the iteration in a small file-local template in an anonymous namespace. It takes a visitor callable, so each caller passes a lambda. That avoids std::function overhead and avoids building a temporary vector of points. I considered returning a filtered list, but that allocates for no reason on what is probably a redraw path. For altitude I'll swap the highest/any pair for std::optional<double> and return value_or(0.0). That keeps the "no points yields 0" result and the negative-altitude behaviour, and it needs the <optional> include. The speed lambda keeps the status check inside, and the range check moves into the shared loop. The result is the same because the two conditions were ANDed anyway.

Tests should pin down a few cases. The first two points of each segment are ignored. Points outside the time range are ignored. All-negative altitudes return the true maximum, not 0. An empty selection gives 0.0 for both functions. Speed ignores points whose low two status bits are not 1. Any other function in this file with the same loop shape probably deserves a look to see whether it should use the helper too.